The service interface that parser commands and conditions receive is spelled `IParserSurvice`, a misspelling of "Service". The typo appears in the file's header comment, in the interface itself and in every `Execute` and `Test` signature. The implementation bases use an underscore suffix (`ParserCmd_bs`, `ParserGen_bs`, `AttrGen_bs`) that does not match the project's other type names. Anyone who writes a command or condition must copy the misspelling. The interface should be correctly named as `IParserService`, and the bases should get consistent names.

Today the engine talks to its nodes and links through `IParserCmd::Execute` and `IParserCond::Test`. Both take an `IParserSurvice*` that acts on the top of the running invocation's text stack. The interface has a protected non-virtual destructor, so callers can never delete through it. Renaming it changes no layout or vtable order. It is purely a source-level rename, so saved streams and class ids are unaffected. The header comment that names the interface also needs the corrected spelling. I am spelling it `IParserService` and not adding a deprecated alias for the old spelling. The old name is a typo, not a published API I know of. An alias would keep the mistake alive and could hide overrides that still use the old spelling. With no alias, any leftover spot simply fails to compile, and that is the check I want.

The rename has to reach every override and implementer. That means the command declarations and their `Execute` definitions, `RegularParserCond::Test` in both its header and its source, and the `StackProbe` test double. Whatever concrete class implements the service inside `ParserProcess` probably derives from it by name and needs the same edit. I'll still grep for that. In the same pass I'm renaming `ParserCmd_bs`, `ParserGen_bs` and `AttrGen_bs` to `ParserCmdBase`, `ParserGenBase` and `AttrGenBase`, including their constructors and `query_interface` definitions. No new behavior needs a test. A clean build of the library and the existing tests, with no string of "Survice" or "_bs" left in the tree, is the proof.